When a new game arrives from the server while the Options dialog is open, closing the dialog from code runs the full Cancel path and tears down the server listener or the client connection. A close from code should only close the dialog, and the connection should stay up. The title bar's close button and Escape should still cancel exactly as the Cancel button does.

Today TOptionsForm overrides the reject() slot to call bbOptCancelClick(), so that Escape and the title bar's close button cancel. QDialog's own closeEvent probably routes through reject() as well, so a plain close() from code also lands in the Cancel logic. That logic restores settings and drops the network state the user was setting up. I can't tell a user's close from a programmatic one inside reject(). A close event can, because the title bar's close arrives as a spontaneous event. So I drop the reject() override and override closeEvent instead. A spontaneous close event is accepted and runs bbOptCancelClick(), which already ends in QDialog::reject(). Any other close falls through to QDialog::closeEvent, which only hides the dialog. Escape no longer reaches the Cancel path through reject(), so keyPressEvent handles Qt::Key_Escape explicitly. I still need to check whether anything else calls reject() and expects Cancel semantics.

The header changes to match: the public slot goes and the closeEvent override comes in. The test should pin down three things. First, close() with Server checked keeps listening. Second, close() with Client connected keeps the connection and does not bump the close count. Third, Escape hides the form, keeps an applied server listening, and disconnects the client.